The main frame currently keeps a separate QAction for each menu item and each toolbar button. The tests check command state through toolbarAction and menuAction. I want one action per command, shared by the menu and the toolbar, so the two cannot disagree. The tests should look at the real toolbar buttons the user sees and clicks, not at a duplicate action.

Today this open-command test asserts that reload is disabled via frame().toolbarAction(ID_RELOAD). It also includes QAction, which that assertion also relies on, and QToolBar for a local visibleButtons helper that counts the non-separator, visible actions on the toolbar. Once the frame makes a single action per command, toolbarAction and menuAction go away. Asking the toolbar's action about its enabled state would then only repeat the menu check. The meaningful check is the QToolButton that the toolbar creates for that shared action. The shared fixture will look it up through widgetForAction and hand it back as button(id), and I'll use that here.

This test's visibleButtons duplicates a helper the shell test also had. I'm moving it into AppFixture, so the local copy and its includes go, and QToolButton replaces them. The assertion should pin that the reload button itself is disabled after the mesh-changed warning, next to enabled(ID_RELOAD) and the failed Dispatch. The command-state and shell tests need the same switch from menuAction to action.